When a section is cut at a height, clicking where a placement is sliced open only picks faces below the cut. It never picks the cap surface at the cut, so nothing can be picked or placed on the exposed cross-section. Clicks on a cap should hit that cap, at the matching grid point of its element.

Today Document keeps revisions and ids but holds no section state. Picker::pick takes only a cut height and looks for the nearest face below y = cut. The section outlines live in a SectionCut type declared in model/section_outline.h. The picker can only test a cap hit if it gets that cut's outline loops, and rebuilding them on every pick would waste work. So Document owns one SectionCut member, and section(cut) calls refresh on it with itself and the height, then returns a reference. The cut persists between frames, and refresh can probably skip the rebuild when nothing has changed, though that still needs a check. The accessor is non-const because it mutates the cached member, so callers need a mutable Document.

An alternative is for the renderer to own the cut. I prefer keeping it beside the revisions it depends on. Picker::pick gains an optional SectionCut pointer, and when one is given a cap hit replaces any face hit farther along the ray. The call sites then have to pass document.section(cut). A test should check that a ray crossing the cut inside an outline returns that placement with Face::HEIGHT and the right i/j, and that a ray outside every outline gives the old result.